The CVT "Save File" command runs through every collected sample file. For each one it loads the matching model, exports it, and unloads it again. With a long list this takes a while. Today the user sees no per-model progress and cannot stop partway. Other batch commands such as Open, Map and the AGD/SC features are getting the same treatment. Save File should show which model it is on out of how many, and it should let the user cancel. A cancel must leave the model list as it was before the step and keep the collected sample files, so Save File can be run again.

Right now cmdCvtSaveFileForCvt walks wb.m_smpFilePaths with a range-for. For each sample it derives the model path and checks that the path exists. It then calls SegSupport::LoadModel, refreshes through hooks, exports via exportOne with a bad_alloc guard, and finally calls list.RemoveLastModel. Only after the whole loop does it clear m_smpFilePaths and inform "Finished!". Nothing reports progress, and nothing can interrupt the loop.

I'll wrap the per-model work in CommandProgress::RunModelStep, the way the Map, AGD/SC and open-file loops are being wrapped. That helper needs the step's index and the total, so the range-for becomes an indexed loop over a count taken from the vector's size. I'll pass "CVT Save File", index + 1, count, the sample path, and result. The load, refresh, export and RemoveLastModel all move into the lambda. A failed load just returns, which plays the role the old continue did. The early checks for an empty model path and a missing file stay outside the step, since they are cheap and skip without loading anything.

The tricky part is what a cancel leaves behind. The step may stop after LoadModel has added the model but before the lambda reaches RemoveLastModel. So before the step I record list.GetModelNum(). If RunModelStep returns false and the count has grown, I remove the last model myself. Comparing counts is better than assuming a load happened, because the load may have failed or may never have started. After that I refresh the hooks so the view doesn't point at a removed model. Then I return result straight away, skipping both the clear of m_smpFilePaths and the "Finished!" message. That keeps the collected files for a rerun, and Map handles its cancel the same way. I'm relying on RunModelStep to record the cancellation in result itself; I should check that it does.

Tests should cover several things. A full run with no cancel should still clear m_smpFilePaths and report "Finished!". A cancel at step k should leave the model count equal to its value before the run, whether the cancel lands before or after the load. After that cancel, m_smpFilePaths should be unchanged, and the progress label should read k of count. Samples skipped for a bad name or a missing file should still count toward the total, so the indices stay aligned with the list.